The name dialog finds its controls by bare numeric ids such as vorlage134::id1053, and it repeats the widget type by hand at each look-up. A control asked for as the wrong type, or an id mixed up between the name field and the rule label, only shows up at run time. The template's controls should carry their own meaning and type, for example the name field, the prompt and the rule, so that a wrong look-up fails to compile.

Right now the dialog defines its own local constants kIdName, kIdPrompt and kIdRegel from the template's plain int ids. Each look-up repeats the type: control<QLineEdit>(kIdName) for the edit field, and control<QLabel>(kIdRegel) for the rule label. The label look-up sits inside an if, as though the lookup could return null, yet requireControl throws std::logic_error when the control is missing or of the wrong type. So nothing ties the id to its type except the author's care. The generated header for a template can now give named controls a typed id, vorlage134::Name, Prompt and Regel. Dialog::control and requireControl have overloads that take ControlId<T> and return T*, and a deleted overload rejects asking for a different type. I'll drop the three local constants and use the named ids everywhere: in doDataExchange, passing the id where an int is expected, which probably relies on ControlId converting to int (worth checking), and in onInitDialog, and in setControlTexts.

Since the typed look-up either returns the control or throws, the null guard around the rule label is dead code. I'll assign the QLabel* directly. I keep the m_edtName check before connecting for now. The 134 template's .ui file probably needs kennung properties for Name, Prompt and Regel so the header generates them; I need to confirm that. The tests in the ui_ids suite already pin down the typed return of control and findControl through static_asserts.